Building the test suite with strict warnings produces "ambiguous else" complaints wherever a googletest assertion is the unbraced body of an `if`. This noise buries real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the span test, the inner loop over `dage` runs `if (spans[i].Holder(dage[j])) ASSERT_EQ(svar[j], svar[i]) << ...` with no braces. googletest's assertion macros probably expand into their own `if`/`else` so that a message can be streamed onto them. With an outer unbraced `if`, the compiler sees an `else` that could belong to either `if` and warns about it. The code behaves correctly today. The trouble is the warning, not the logic.

The smallest fix is to put braces around the assertion. That makes the nesting explicit and leaves the condition, the streamed message and the early return on failure exactly as they are. Silencing the warning globally would also hide real cases, and rewriting these into unconditional checks would change what the tests assert, so I rule both out. The same pattern sits in other test files, such as the `GzipFile` check, the zip helper with `ASSERT_EQ` and a test with `EXPECT_EQ` under an `if`, so I brace those too. No new test is needed. What matters is that the suite builds without the warning and every existing test still passes with unchanged results.